Several places in the code, including the regsvr tool, COM activation, sound output, xlsx writing and GIO lookup, each open shared libraries with raw dlopen/dlsym calls. Each site repeats its own flags, error text and unloading rules. Library loading should go through one shared facility so the behaviour is consistent and the code is easier to port.

In the regsvr tool, main resolves the module to an absolute path. It dlopens that path with RTLD_NOW | RTLD_LOCAL, prints dlerror() when loading fails, and casts dlsym's result to com::DllRegisterServerFn for either DllRegisterServer or DllUnregisterServer. This call leaves out RTLD_NODELETE, which the other sites pass, so the rules already disagree. I'll switch it to the shared runtime::Module wrapper that the other call sites are moving to. Module::fromPath(path) replaces dlopen. isLoaded() and error() replace the null check and dlerror(). resolve<com::DllRegisterServerFn>(entry) replaces the cast on dlsym. The <dlfcn.h> include goes away.

The user-visible messages keep their form. A missing entry point is still reported as "has no entry point", and the load failure now prints error() where dlerror() used to be. The path must stay absolute, because the module records where it was loaded from. A test should check that a non-library path fails with a message, and that a library without the entry point is reported as such.